Every source line's operand is copied into the line's operand storage, NUL-terminated, before it is parsed. The copy currently moves eight bytes at a time, then finishes byte by byte, so its cost depends on the operand's length. The operand copy should cost less per line and still always produce exactly the operand text followed by a NUL.

Today `copy_short` copies the operand in 8-byte `memcpy` chunks, then finishes with a byte loop, and `process_line` writes the terminating NUL. Operands are usually short, so most of the time goes to the loop that stops at a count the compiler cannot know. A single `memcpy` of a fixed size compiles to a few wide moves. The text in `line.text` comes from the reader, which guarantees `LineReader::readable` bytes from the start of the line. So I can copy one 64-byte block whenever the operand's offset within the line plus 64 stays within `readable`. To get that offset I subtract the line's data pointer from the operand's, because the operand is a view into that same line. I pass `line.text` in for this, and I make the storage parameter the exact `std::array<char, LineReader::max_read + 1>` so a `static_assert` can check that the block fits.

There is one fallback. If the operand sits too close to the end of the readable region, or if it is 64 bytes or longer, I copy exactly `operand.size()` bytes. I then always write the NUL at `operand.size()`, which overwrites whatever the block brought in at that position. Bytes after the NUL may be leftover line text. Readers of the storage, such as the windowed scan in `addressing_mode`, probably need to mask by length, and that is worth checking. Tests should cover an empty operand, operands of 63 and 64 bytes, an operand that ends near the readable limit, and confirm that the stored text and its NUL are exact in every case.